The digest tests carry their own private hex encoder. Another source file carries an identical encoder named LowerHex. Anyone who wants a hexadecimal rendering of a digest has to write a third copy. I want one shared, documented way to turn digest bytes into lower-case hex, available next to the digest API. I want it tested on its own so every caller gets the same encoding.

Today the digest test file defines a local Hex helper in its anonymous namespace. It maps each byte to two characters from "0123456789abcdef", high nibble first. A second file has its own LowerHex with the same body, used alongside helpers like Lower. The two copies can drift apart, and neither is reachable from the digest header. I'll move LowerHex to sit after Digest::Finish in the digest implementation and declare it in the digest header with a one-line comment: lower-case hex, two digits a byte. Then I'll delete both private copies. I'm keeping the name LowerHex rather than Hex because the other caller already uses it and it says which case comes out. The other file probably needs to include the digest header once its copy is gone, which I still need to check.

In the tests, the KnownAnswers and NeedsStartBeforeUseAndAfterFinish cases switch from Hex to LowerHex. Their expected strings, such as the empty-input SHA-1, stay as they are. I'll add a dedicated test for the function itself. Empty input must give an empty string. An 8-byte input built with an explicit length, so the leading NUL is not dropped, should cover the corner values: 0x00, 0x09, 0x0a, 0x0f, 0x10, 0xa0, 0xff and 0x7f. Together these pin the zero padding, the digit-to-letter boundary, both nibble positions, the high-bit bytes that need the unsigned conversion, and the lower-case output.